The estimate command prints two summary numbers after each file's noise profile, a luma level and a chroma level. They are derived from fixed white-noise reference values and are not wanted in the output. Each file's line should end with the six per-scale luma and chroma readings, and its usage text should match.

Right now estimate prints, for each file, the path, the noise estimate, the JPEG quality and the structure estimate. It then prints the luma and chroma readings at each of the NoiseProfile::Scales scales, followed by lumaLevel() and chromaLevel(). Those two methods take the maximum over scales of each reading divided by LumaOfWhite or ChromaOfWhite. Those tables are hard-coded values for unit white noise. I am dropping the two methods, their helper strongest, and the tables from the noise profile code. So this printer has to stop calling them and just end the line after the per-scale readings. The header comment describing the output also loses "luma level, chroma level".

Anything that parses estimate output by column count probably needs a look, since every line now has two fewer fields. Other callers of lumaLevel or chromaLevel elsewhere in the project would break, so I should search for them. A test should check that an estimate line ends with exactly the six per-scale readings.